Finding a sprite's image is split across the code today. The sprite item builds and parses sheet-frame keys and holds its own fallback rules: cache first, then the loose file, or the frame's file beside the sheet's plist. The level reader also finds level images in its own way. All of this belongs with the pixmap cache, so every caller resolves images the same way and the rules live in one place.

Right now GraphicItem::setPixmapKey asks PixmapCache::find first. On a miss it reads the file directly. For a sheet frame it strips the "[image] - " prefix and reads the frame file from QFileInfo(plistLocation).absolutePath(); otherwise it reads the key as a path. The key helpers makeSpriteSheetPixmapKey and getSpriteFileNameFromPixmapKey are declared in the sprite item's header, yet they are about cache keys, not sprites. I'll move both helpers into the cache header. I'll add resolve for loose keys and resolveFrame for sheet frames, keeping the absolutePath choice and its reason: canonicalPath gives "." when the plist is gone. That lets setPixmapKey become a single choice between the two calls, and it no longer needs ImageFile.h.

The level-reading code in EditorView is being pulled out, so it also needs one place to load an image a level names. loadLevelImage finds the file through IOTransformer::findFile, stores the image under the name as the level writes it, and reports the path it used. Only a forward declaration of IOTransformer goes in the header. Includers of the sprite header still reach the helpers, because that header now includes the cache header. Tests should pin down that the key round-trips through both helpers, that a cached key wins over the file, that a missing plist still finds the frame beside it, and that a name with no prefix comes back unchanged.